The "Отменить загрузку" button and the "other file" button follow two different ideas of when an upload is under way. The procedure holds the line from "Да" until the upload ends one way or another, and the file button is locked for all of that time. Cancel, however, appears only while bytes are sending or the flash is being written. So there are stretches where the user can neither change the file nor cancel. Cancel should be offered for exactly as long as the file is locked.

Today `setState` tracks two conditions. It takes `ownsLine()` before and after and emits `lineClaimChanged` when that changes. It also compares `m_state == TState::Sending || writing()` before and after and emits `cancelOffered`. The frame connects `cancelOffered` to `btnStopProgramTav` and `lineClaimChanged` to `btnOtherFileLoadPO`. Because the two conditions differ, the buttons disagree. Once the line is claimed but before sending starts, probably while waiting in `PowerOnWait`, the file is locked and no cancel is shown. The header describes the claim only as the line taken for its image or let go, so I will make it say the claim lasts from "Да" until the upload has ended, and that is the period to use.

I will drop `cancelOffered` and the second comparison from `setState`. The frame then drives both buttons from `lineClaimChanged` in one slot: cancel is enabled and visible when the line is owned, and the file button is enabled when it is not. Widening `cancelOffered` to match `ownsLine()` would keep two signals that always fire together. One signal cannot drift. I still need to check that `cancel()` behaves sensibly in the states that come before Sending, now that it can be reached from them.

While here, I will pull the shared teardown out of `ArmProgSteps`, `DisarmProgSteps` and `endUpload` into a private `stopSending`. It drops the queue if sending, stops `Timer`, resets `m_image` and emits `progress(0)`. One consequence is that `progress(0)` now comes before the state change in `ArmProgSteps` and `DisarmProgSteps`, as it already did in `endUpload`. A test should check three things: cancel shows right after "Да", before any byte goes; it hides on success, on failure and on disarm; and it is always the opposite of the file button's enabled state.